When the office converts a batch of documents, a single time limit covers the whole run: the start allowance plus one document allowance for each file in the batch. A document that hangs early is only noticed when that whole budget runs out, so the user waits far longer than one document's allowance. The wanted behaviour is that a hanging document is caught within one document allowance of the previous one finishing. The documents already converted are kept, the hanging one gets the time-out message, and the rest are converted again.

Right now convertBatch adds startTimeoutMs to documentTimeoutMs times the batch size and passes that total to RunWithTimeout. Time that quick documents do not use is handed on to later ones. So with a large batch, a hang on the second document leaves the office idle until the whole budget is gone. I would rather have the allowance start over each time a document finishes. Progress is easy to see from outside: for every index k the macro writes either k.html or k.html.err into outFolder. I can count those files and give the counter to a new runner. The runner polls the process, restarts a timer whenever the count changes, and kills the process group once the current step goes over its limit. Before the first document finishes, the limit is start plus one document allowance. After that it is documentTimeoutMs. This keeps RunWithTimeout as it is for its other callers, and I pull its start and kill code into shared helpers.

One edge case is the time-out message. It used timeout/1000, the total for the batch, so it now has to report the per-document allowance. I round it up to whole seconds. The comment on OfficeSettings should also say that the allowance is counted from the end of the document before. A test should use a fake office that converts the first document and then hangs on the second. It should check that the first document is kept, the second gets TimeoutText with 1 second, the third is converted on a fresh run, and officeRuns counts four runs.